When the surf sound file is missing, changing the loudness slider fails at the beep step and records a failure. The same happens when clicking the first link in the About window. A missing sound file should not count as an error. The surf should act as a silent sound: the slider still sets the volume, still swaps the speaker picture, and still beeps. The About link should still open its page and start the surf playing. No failures should be recorded.

Today, when "surf" is removed from the media, the slider handler sets the volume and the Canvas1 backdrop and then asks for the surf. That request fails. No beep happens, failure_count reaches 1, and the report names SuperSlider1_ValueChanged. The About window behaves the same way: StaticText3_MouseUp opens its credits page and then fails. The fix I want is at the media lookup. A missing surf should come back as a silent sound that still exists and can be started and queried. That is better than adding a guard to each handler, because every caller keeps working unchanged. Later code such as the moon timer then finds the beach playing, just as it does normally. The media library code probably needs a look to find where the missing file currently becomes an error.

The slider test should show one volume event, the speaker1 backdrop, exactly one beep, and zero failures, printing reports() if that last check breaks. The About test should show the surf playing after the first link. The second link, the blue text colour, and the window closing after 5001 ms should all still happen with no failures.